When a therapist starts a training from the limb setup page, either with the normal confirm button or by starting FES cycling, and no patient has been chosen, the training begins at once and is quietly filed as unassigned. The therapist should be told first that no patient is chosen and where the record will go. They should then be able to pick the patient or knowingly go on, so sessions do not end up under the wrong name unnoticed.

Today both `on_confirm_Btn_clicked` and `slotStartGame` in `ArmOrLeg` go straight to `startTraining` once their checks pass. Nothing looks at whether `CurrentUserData` holds a real patient, so an unassigned session starts with no warning. I will put one gate in front of both paths rather than copy the check into each. If a patient is set, it calls `startTraining` as before. Otherwise it asks through `QuestionDialog::ask`, with "选择患者" on the confirm button and "继续训练" on the cancel button. The text says the session will be kept under "未分配" and can be moved to a patient later on the user management page. Choosing the patient resets `m_clickCount` and switches to `USER_PAGE`. Going on calls `startTraining` with the same `fesCycling` flag.

The answer arrives later through a callback, and the page may be gone by then, so I capture a `QPointer` and do nothing if it is null. A double tap must still produce only one dialog and at most one start. That probably relies on the existing `m_clickCount` guard. A test should set the default patient ID as current and click confirm twice. It should then check, for each answer, which page is switched to, that the hub gets a bicycle parameter only on "continue", and that exactly one question appears. The motion safety tests also need to answer the new dialog on the lower-limb and FES start paths.